A refusal the user should read is still raised as DataModuleError, the same error used for database faults. Examples are saving a locked product, or a product with every colour bit taken. User refusals should be told apart from data-module failures, so callers can catch and show them on their own terms.

Today ProductsPage::bombaocun throws picture::DataModuleError with the message "该资料已存在并被锁定，无法修改，请核对后重试。" when the product is locked. VariantStore::nextVariantMask throws the same error when no bit up to HighestVariantBit is free. VariantCommands::InsertVariant catches DataModuleError just to show that message. So a store that only needs a db::Transaction has to pull in CatalogueDataModule for its exception type, and a caller catching DataModuleError can't tell a user refusal from a real fault. I'll give refusals their own type in core, a RequestRefused that carries the message, and switch the throw sites, the catch and the header comments over to it.

This page test pins the locked-product case. bombaocun on a locked product must throw RequestRefused, and after toggleLock the lbie column reads "开放" again and the product is editable. Other catches of DataModuleError around these calls probably need checking so that a refusal is still reported.